When a rename-and-move run copies an item onto a disk that has no room left, or goes over a quota, the message at the end of the run says the same thing as for any other refused write. That text talks about write permission, which points the user the wrong way. A refusal for lack of room should be reported as a full disk, with a hint to make room and try again. Every other refused write should keep the current write-error message.

Today carryOutRename takes the outcome of the copy and ORs its writeRefused into tally.writeFailure. After a successful rename it does the same with the outcome of flushMovedItem. The cause of the refusal is lost at that point, so the run's end can only give the generic write-error text. The outcome already carries an error value next to writeRefused, so the tally can tell the two cases apart. I'll add a small helper in the anonymous namespace that does nothing when the write was not refused. It sets tally.diskFull when the error is ENOSPC or EDQUOT and sets writeFailure for anything else. Both call sites will use it, so the copy and the flush report a refusal the same way. I include cerrno for those constants.

RunTally needs a diskFull member, and whatever builds the end-of-run message has to read it and pick the full-disk text. That code is elsewhere and still needs a look. I also need to decide what happens when one run sees both kinds of refusal. Tests should feed a refused write through the destination hook with ENOSPC, EDQUOT and EIO, and force a fallback from kernel copy so the writes really happen. The first two should produce the full-disk message and EIO should keep the old one. The existing tight-disk test's expected message changes accordingly.